When a step uses the quasi-Newton solution technique, the line search controls built for it take the same defaults as every other step, so the default number of line searches is wrong for that technique. Steps that do not set their own line search values should get the quasi-Newton default instead. Values the user sets explicitly must still override it, and steps with other techniques should keep their current defaults.

Right now `ControlsKind::Make` builds the controls from the `ControlsState` alone. Line search values are merged from the state onto `P::lineSearchDef()` whatever the step's technique is. In `ReadControls`, the callback that builds each step's controls knows the step name and looks it up in `steps`, but nothing about the step reaches `Make`. Quasi-Newton steps therefore get the ordinary default count of line searches. The missing piece is context: the defaults depend on the step's solution technique, and the state does not carry it.

I'll give `Make` a `quasiNewton` flag. The caller sets it by comparing `steps.at(step)->solutionTechnique` with `kprC_Step::TECHNIQUE_QUASI_NEWTON`. In that case I copy `P::lineSearchDef()` and replace its first entry, the number of line searches, with `P::QuasiNewtonLineSearches` before merging. That constant still has to be defined on each controls type `P`. Because the override is applied to the defaults and not to the merged result, any value the user gives keeps priority. I considered reading the technique inside `Make`, but it only sees the state, so a flag is simpler. Tests should cover three cases: a quasi-Newton step with no line search setting gets the quasi-Newton count; the same step with an explicit count keeps it; a non-quasi-Newton step is unchanged. Propagated and deactivated controls also go through `Make`, so their handling is probably worth checking too.